The diffraction entry's grating path can open the wrong file. An empty folder becomes "\" + name, which on Windows is the drive's root. Invalid UTF-16 units are silently dropped, so a different file may open. Such blocks should instead fail like a missing file.

Today getDiffractionFilePath decodes the folder and the file name from the block with utf_to_utf in skip mode and joins them with one backslash. Skipping bad units means a name like g, a lone surrogate, then .json can turn into g.json and pick up an unrelated grating. Windows, though, accepts lone surrogates in file names, so there the text should pass through unchanged, since wchar_t is 16-bit. Elsewhere, a strict decode that yields nothing on error fits better, because no file name there can hold such text. An empty folder also has to yield nothing, not a root-relative path.

I'll make the return a std::optional<std::wstring> and update the header comment. runUserDiffraction2D then has to fail the build the way a missing file does: -1, nothing cached, retried on the next call. Tests should pin down several things. An empty folder returns -1 and leaves the block untouched. Each lone-surrogate case, in either the name or the folder, fails even after g.json is cached. On Windows the path is exactly the raw text. The existing join test needs .value().